The program's diagnostics are scattered. Warnings are plain messages, some hand-prefixed "lhdesk:", with no area attached and no record kept in the program folder. We want every message tagged by subsystem and written to a log file in the program folder. A failed recording playback, like a failed backup, should then be traceable afterwards.

In the recording player, the error handler connected to QMediaPlayer::errorOccurred logs with a bare qWarning and a hand-written "lhdesk:" prefix. That message carries no category, so it cannot be filtered or told apart from database or device trouble. Other modules are moving to categorised logging through the shared core/system/log.h header: device code uses lcDevice, data code uses lcData, call handling uses lcCalls, shutdown uses lcShutdown, and the startup code uses lcUi. The player is a widget, so lcUi fits it.

I include the log header and switch the call to qCWarning(lcUi, …). I keep the printf-style form and qPrintable(text) so the wording stays as it is. I drop the "lhdesk:" prefix, probably because the category and the log file already identify the source, and the other modules drop it the same way. A test should check that a playback error produces a warning under the UI category without the old prefix.